Frame sync callbacks that run during the dirty-frame synchronisation pass can read stale matrices. When an object's sync callback asks for the LTM of another frame in the same hierarchy, one that has moved but has not been synchronised yet in this pass, it gets the old position. The frame is not recomputed, because the hierarchy already looks clean. Callbacks should always see current LTMs anywhere in the hierarchy. A frame moved by a callback must still be picked up on the next pass, and a hierarchy with nothing left to do must leave the dirty list empty.

Right now SyncHierarchy copies the root's flags into a local and clears the root's kRwFrameHierarchyDirty and kRwFrameSubtreeDirty bits before any work starts. It then uses the copy to decide whether to recompute LTMs, and runs SyncObjects on the root and on each frame of the subtree. The early clear is deliberate. Because the hierarchy bit is gone, RwFrameMarkDirty from inside a callback re-adds the root to the engine's dirty list, so a move made during the pass waits for the next pass. That is the behaviour the existing FrameMovedBySyncCallbackWaitsForTheNextPass test relies on.

The cost is that, for the whole pass, the root claims its hierarchy is clean while frames later in the traversal still hold old LTMs. RwFrameGetLTM probably checks the root's hierarchy LTM bit to decide whether to recompute. So a callback on an early child that asks for a later sibling's LTM gets the stale value. I want the root to keep its hierarchy bits until every frame has been synchronised. A frame's own subtree bits are still cleared just before its objects are synced, the root's included. In the LTM branch I clear the root's kRwFrameSubtreeDirty after its LTM has been set and propagated. In the objects-only branch I fold the root into the loop, so it gets its kRwFrameSubtreeObjectsDirty cleared like every other frame. The hierarchy bits come off only at the end.

Keeping the bit set breaks the old re-queue path. RwFrameMarkDirty only adds the root to the list when kRwFrameHierarchyDirty is clear, so a callback's move would now be dropped silently. I have to re-queue by hand after the pass. If a callback moved a frame that has not been synchronised yet, its bits get cleared when the traversal reaches it, so that needs nothing more. Only a frame that was already synchronised, or the root after its own bits were cleared, keeps set subtree bits. A walk over the subtree looking for kRwFrameSubtreeDirty finds exactly those. If it finds one, I push the root back onto the engine's dirty list and set its hierarchy bit again.

Walking the subtree after every hierarchy would cost a pass over each synchronised hierarchy. I'd rather count RwFrameMarkDirty calls in a file-level counter and compare it before and after. If no marks happened, there is nothing to look for. The count is global, so a mark on another hierarchy also triggers the walk, which then simply finds nothing. Wraparound would need an exact 2^32 marks inside one pass, which I can ignore.

Re-adding the root's inDirtyListLink while the caller still walks the local list taken by TakeDirtyList needs a look. I need to confirm the caller has already stepped past or unlinked that link before calling SyncHierarchy. Otherwise the re-add corrupts the iteration. The comment above SyncHierarchy has to be rewritten to describe the new ordering.

The test should build a root with two children, attach an object whose sync callback reads the LTM of the child that is synchronised later, translate that child, and sync. The callback must see the new x, the child's LTM must be updated, the root must not be dirty afterwards, and the dirty list must be empty. The existing test for a callback that moves a frame must still pass.